The archiver class header declares private helpers that only one source file uses. The search step behind FindFirst/FindNext, the transaction wrapper, entry renaming, block copying and the decoding event adapter are examples. Because of this, the class shows more surface than it has, and any edit to one of these helpers touches a header that much of the project includes. I want these helpers out of the class declaration and kept in the files that use them. Searching, renaming and decoding must behave exactly as they do now, including when the component is closed.

In this file, the search step is `BaseArchiver::FindFrom(ArchiveItem&)`, a private member that all three public entry points call. It returns false when the component is not active or has no directory. It also returns false for a negative `ItemNo`. Otherwise it does one of two things. If properties are off, there are no wild cards and `Recurse` is off, it asks the directory's hash through `FileExists` and accepts the hit only if its index is at least `ItemNo`. In every other case it builds an `EntryFilter`, either from the settings' mask lists or from the handle's mask and exclusion mask, and takes the first match at or after `ItemNo` with `FirstTakenFrom`. On success it stores the index and fills the item with `Describe`.

The member needs three things from the object: the `active_` flag, the medium's directory array, and `settings_`. That access is all it gets from being a member, so it can live in the anonymous namespace next to `Describe` and `FirstTakenFrom`. It can take the directory array and a const reference to the settings. I prefer this to a static member or a friend, because either one would still put the declaration in the header, and removing it from the header is the point of the work. The same reasoning applies to the other helpers. `InTransaction` only calls the public `BeginUpdate`, `CancelUpdate` and `EndUpdate`, and `RenameEntry` only touches the `DirArray`. Both can become free functions taking the archiver or the array. The decoding event adapter can be handed the progress state, the commit events and a password callback in place of the whole owner.

To express "closed", I pass the directory as a pointer, with null meaning there is nothing to search. A small accessor on the medium can return the entries or null when there is no directory. The callers then write `active_ ? medium_->Entries() : nullptr`. This keeps the old order of checks: `active_` comes first, so `medium_` is never dereferenced for an inactive component, and the directory check follows. The free function then checks null before `ItemNo`, as the member checked `active_` before `ItemNo`.

I need to watch the edge cases. `FileCount` flips `settings_.options.Recurse` temporarily and restores it afterwards, and it probably searches while the flag is flipped. Because I pass a reference rather than a copy, the search still sees the current value. `FindNext` increments `ItemNo` before the step. A search past the last entry must still return false, and the exact-name path must still reject a hash hit that lies before `ItemNo`. That is what stops `FindNext` on an exact name from returning the same entry twice. The header declaration of `FindFrom` has to go, along with those of `InTransaction`, `RenameEntry`, `CopyBlocks` and `DataEvents`. Every caller of the moved helpers needs updating; for `CopyBlocks` the new callers still need a look.

Tests should pin down the following. `FindFirst` and `FindNext` return false on a closed component and on a component without a directory. An exact-name, non-recursive search finds the entry once, and the following `FindNext` returns false. A wildcard search and a properties-driven search, using the settings' mask lists, return the same sequence as before. `FileCount` gives the same count with `Recurse` either on or off.